The record list part has two things that can drift apart. Whether New is enabled comes from a separate `creates` flag in the shape, while the action comes from the `create` command, so a list can show an enabled New that does nothing. The constructor also takes a window reference that only repeats what `pages` already implies. Whether New is on should follow from whether a create command is given, and callers should stop passing the redundant window.

Today `RecordListShape::creates` decides whether toolbar button 1 is enabled in `EnableButtons`, and `RecordListCommands::create` separately holds what New does. Nothing ties the two together. A shape with `creates` left at its default of true and no create command gives an enabled button that does nothing. The constructor also takes `QWidget& window` and stores it in `m_window`, but `pages` already belongs to that window. I want to derive the window from `pages` when the part has to keep it busy during a command, so the caller doesn't pass it twice. Before dropping the member I still need to check each remaining use of `m_window` and confirm it can reach the same widget through the list.

I'm removing the flag and enabling button 1 with `static_cast<bool>(m_commands.create)`. The header comment then has to say that New is off when `create` is left empty. Every shape that sets `creates` needs updating, and so does every caller of the constructor; `MemberForm::CreateLists` is one. A shape that set `creates = false` but still supplies a create command would change behaviour, so I need to check for one. Tests should pin down that New is disabled with an empty `create` and enabled with one. They should also check that the busy window during a command is the one holding `pages`.